In the viewer window, the commands for starting the external editor and opening the other-settings dialog do nothing when triggered by a key, mouse or menu. They should launch the configured editor at the current place and open the settings dialog. Bookmark and style commands can stay inert for now.

Right now RunCommand in TfrmRPV lumps StartEditor and OpenOtherSettings together with SetBookmark, ReadBookmark, ChangeStyle and None in one fall-through case that just breaks. The comment there says these commands run nothing until their menus exist. The tools and help menus are getting their own source file, rpvMainTools.cpp; the form's header declares StartEditor and OpenOtherSettings, and BuildMainMenu hooks them up through ConnectToolsAndHelp. So I can give each of the two commands its own case that calls the member function. Bookmark and style still have no menus, so they stay in the empty group, and I narrow the comment to say only those wait.

Routing through these member functions, not opening dialogs inline, means keyboard, mouse and menu all reach the same code. RefreshLinkPopUp still runs after the switch for every command. The settings dialog goes through IUserDialogs::OtherSettings, which returns false on cancel, so a cancelled dialog should change nothing. The editor start still needs a check for an empty EditorName. Tests should check that each command calls its function exactly once with a fake dialogs object, and that SetBookmark, ReadBookmark, ChangeStyle and None still do nothing.